The header declares the pattern table accessor, but its definition sits in a separate source file. Any target that includes the header without compiling and linking that file fails at link time. The header should work standalone, so sender and receiver tools can include it on their own.

Right now the header only declares pattern_table(), which returns pattern_span + max_size bytes so that any payload is one contiguous slice. The body lives elsewhere, so every consumer needs that translation unit in its build. I'll move the definition into the header as an inline function. It holds a function-local static vector, filled once by a deterministic xorshift generator with a fixed seed. C++11 makes that static initialisation thread-safe, and because the function is inline, every translation unit shares a single table. A namespace-scope static array would instead give each unit its own copy.

The separate definition probably has to be deleted so the symbol is not defined twice, and build files that list that source should be checked. The table's contents must match on sender and receiver, because payloads are checked against it. A test should pin down the table's size, that it is deterministic across calls, and that the pointer stays stable across calls.